The dunning-letter item type in the debtor letters still carries its own flat copy of the open-item columns and address fields. These duplicate the shared open-item row and partner record, so letters, snapshots and item-state recording drift apart. Letter items should reuse the shared open-item row, keeping their letter-specific fields alongside it.

Right now `Letters::record` builds the warning shown when items changed in the meantime. For each changed item it reads `item.Debitor_Nr` and `item.Beleg` straight off `partners::LetterItem`. That only works because `LetterItem` repeats the debtor open-item columns itself. The letter tables already read from `Debitoren_OP` through a column list of their own. I am moving `LetterItem` onto a nested `books::OpenItemRow` held in `item`, with `Mahnstufe` beside it and a `letter()` accessor for the status sign. The addresses move onto `books::PartnerRecord` in the same pass. Once that is done, the debtor number lives in the shared row as `Partner_Nr`, and this loop has to follow it.

In the message loop I rename the variable to `line` so it reads naturally as `line.item.Partner_Nr` and `line.item.Beleg`. The message text itself, "Debitor %1, Beleg %2", stays exactly as it is, and so does the warning it appears in. The state recorder and `LetterKind` need the same field-path updates. A test should check two things. First, a changed item still reports the right debtor number and Beleg in the warning. Second, reading an item from `Debitoren_OP` fills `Partner_Nr` from the `Debitor_Nr` column.